The web results manager works out which local tournaments are already on the league home page. Today it trusts the record of posts (web number to TournamentID) without checking it. If a tournament has since been deleted or renamed, or its number has been given to another tournament (for example after a league was deleted or a database was restored from a copy), the record can point at the wrong tournament. A different tournament then leaves the not-posted list, or is wrongly treated as posted. Copies matched by name also take no account of other leagues that post to the same account. Matching should only trust record lines that still fit.

At present MatchPosted takes the local list, the posted copies, postedFrom and mayHaveArrived. Any copy whose web number appears in postedFrom stands for that TournamentID without further question. The take lambda removes the entry from local only when it is there under the copy's name. But standsFor is still set to the recorded ID even when that ID now names something else, or nothing. Copies whose number is not in postedFrom are matched by name against local alone. Local holds only the current league's not-posted items. So a tournament of another league with the same name, posting to the same home page, is never counted, and a local entry can be taken for a copy that another league made.

The fix is to check each record line against what is stored. I plan a helper, KnownOrigins. It keeps a postedFrom line only when the stored tournaments (every league, taken from TournamentListItems with league 0) contain exactly that name and ID. Matching by name plus ID is what catches renames. Checking the ID alone would not. Lines that fail the check drop back into name matching rather than being trusted. I would rather not rewrite the record file at this point: the lines may still be right for another database. Deleting a league, though, should forget its tournaments' lines explicitly, because their numbers get reused. That forgetting belongs with the league-deletion code, not here.

For name matching, the candidates become the local entries in list order, then stored tournaments of other leagues. Tournaments that KnownOrigins already places are left out. Stored items already in local are not added twice. Entries still leave local only when the tournaments of the name are no more than the copies. With the wider pool, an other-league tournament of the same name now counts toward the ambiguity, so the name turns unsure instead of silently claiming the league's entry. The caller in the results manager has to pass the full stored list and the maybe-posted list for this home page.

Tests should pin down several cases. A record line whose tournament was renamed must not stand for it. A line whose ID now belongs to a differently named tournament must be ignored. Another league's tournament with the copy's name must make the name unsure. A placed tournament must not be counted again in name matching. The mayHaveArrived behaviour must stay as it was.